Several table-driven loops in the framework tests declare a throwaway local struct (Row, Filter) just to hold two values per case, then refer to every field through the loop variable. This adds boilerplate and makes the case tables harder to read than the checks they drive. I want these loops written more compactly, with each case's two values named directly in the loop header. Every case, expectation and failure message must stay the same. It matters because the surrounding test suites are being tidied the same way, and the tests should read consistently.

Today three loops in this test file follow the same pattern. CommandsAndReflectedNotificationsReachTheirHandlers declares a Row with a UINT code and a bool dialogSees, and iterates over NM_CLICK, NM_DBLCLK and NM_RCLICK. ModalDialogEndsWithThePostedCommandAndFreesItsOwner declares a Row with a UINT_PTR post and an INT_PTR result for IDOK, IDCANCEL and WM_CLOSE. MessageBoxesAndPickersGoThroughTheSeam declares a Filter holding two wstring_views, bars and expected, to check FilterFromBars. Each struct lives only to be iterated once, and the loop bodies keep writing row.code or f.expected.

Each case carries exactly two values, so a std::pair in an initializer list with a structured binding in the range-for fits well. The names then appear once, in the loop header. The bodies lose their prefixes, and the struct declarations disappear. A std::tuple would also work, but pairs are enough here. The other test files being tidied alongside use tuples where they group several EXPECT_EQs and use pairs for two-value loop tables, so this keeps the style consistent.

Types need care, because the initializer list deduces its element type from the first element. For the notification loop, std::pair{UINT(NM_CLICK), false} deduces pair<UINT, bool>. The later plain-braced elements then convert to that type, and code keeps the same UINT type that NMHDR's code field and list.seen expect. The modal loop cannot rely on deduction: IDOK, IDCANCEL and WM_CLOSE would probably deduce as int. So I spell out std::pair<UINT_PTR, INT_PTR> for the first element. That keeps post matching the type of postOnTimer, and keeps result comparing against DoModal's return without a signed or unsigned mismatch. The filter loop deduces pair<wstring_view, wstring_view> from the sv literals. The literals have to stay: the expected strings contain embedded nulls, and the sv suffix keeps the full length. A plain wide string literal would be cut off at the first \0, and the check would compare the wrong strings.

The bindings copy by value, which is fine for UINTs, bools and views. The filter loop body shrinks to a single EXPECT_EQ, so its braces can go. The streamed failure context stays the same as before: << code in the first loop, << post in the second. The "using namespace std::literals" line stays where it is, before the loop that needs it. Probably no new include is required, since std::pair already arrives through the headers in use, but it is worth a look whether this file includes utility directly.

Nothing outside these tests changes. The companion files get the matching tidy-up, and some of them add an explicit include for tuple where they now use std::tuple.

There is no new behaviour to pin down. The tests should still run the same cases in the same order with the same expectations. NM_CLICK must stay unseen by the dialog while NM_DBLCLK and NM_RCLICK reach it. WM_CLOSE must still end the modal dialog with IDCANCEL. The empty filter must still yield two nulls. The main thing to confirm is that everything compiles cleanly, with no narrowing or sign-compare warnings from the deduced pair types, and that the suite passes exactly as before.